When a saved page is restored, its legend comes back at the stored rectangle even if that rectangle now lies partly or fully outside the view, for example beyond the right edge or above the top. The legend can end up off-screen. A visible legend should be brought back inside the client area. A hidden one should keep its place.

Right now CPageState::restoreTo copies bLegendVisible and bShowZpa into the PlotState and passes everything to PlotStateProvider::setPlotState in one call. That takes rcLegend exactly as it was stored. The view already has a setLegendState(uint16_t), with the low byte meaning visible and the high byte meaning ZPA shown. When the legend is visible, it places it within the client area. The page restore never goes through it, so a stale rectangle stays out of view. I'll make setLegendState a virtual method on PlotStateProvider. Its default implementation sets only the two switches through plotState/setPlotState, so a provider without a window still works. The view's existing method becomes an override. A small legendStateValue helper builds the packed value. restoreTo then calls setLegendState last, after setPlotState, so the clamp uses the restored rectangle. I'm not doing the clamping in restoreTo because the client size lives in the view.

The test should restore a page whose stored legend is partly beyond the right edge, one above the top, and one inside, and check that each ends up within the view. A hidden legend must keep its stored rectangle and stay hidden.